The result windows of the batch distillation run read whatever result files they find in the data directory. They do this even when the last run in this session never wrote them. A tank file or total-reflux file left over from some earlier run is then shown as if it belonged to the current one, with no warning. Reading a history record or the total-reflux state also overwrites the plate heats the user typed after the run. Results from another run should be refused with a clear message in English or Japanese. Reading results should never change the heats in the case.

Today `OpenFile` only checks that the path exists and opens the reader. `Load_Total_Reflux_State` does the same existence check before running the case reader. Neither can tell whether the file came from the last run of this process. The run-files module is gaining an owner record of which numbered files (1 to 5) the current run wrote. It exposes `Batch_Run_File_Of_Other_Run(n)`, so I can ask whether a file on disk is a stale one. It answers false when no run has started in this process. That keeps a fresh session able to view earlier results.

I'll add a small `CheckOwner(path)`. It matches the path against `Batch_Result_Path(Batch_Result_Name(n))` for n from 1 to 5 and returns an `OtherRun` result naming the path when the owner says the file is another run's. I call it right after the existence check in both `OpenFile` and `Load_Total_Reflux_State`. That way a missing file still reports Missing, and a stale one never reaches the parser or the case reader.

I'm putting the check at the two entry points rather than in each reader. Every reader that goes through `OpenFile` then gets it, and the total-reflux path, which bypasses `OpenFile`, gets it too. `Run_File_Message` needs an `OtherRun` branch in both languages. The status enum, `failed()`, and the total-reflux form's message handling need the matching updates elsewhere.

The other half is `Tray_Heat`. `Apply_History_Record` copies field 5 into `Batch.Tray_Heat`, and the total-reflux loader copies `lb.Cont_Heat` into it. The heat is an input of the case, which the tray dialog writes. Results are output, so reading them must not clobber what the user entered afterwards. I'll drop both assignments and leave the other plate arrays as they are.

Tests should pin three things. A heat set before `Apply_History_Record` survives it. A heat set before `Load_Total_Reflux_State` survives it. A tank file written after a run that did not write one reads as `OtherRun`, and with English selected its message is "The result file is from another run: " followed by the path.